Several test files each hand-roll the same fork-and-pipe routine to run a test body in a child process and read back a text report and exit status. The copies differ slightly in buffer sizes and in how they report failure. I want one shared helper that all of these tests use, so the child-process logic lives in one place and behaves consistently.

In this file, inChild builds its own pipe and forks. The child runs fn, catches std::exception into an "unexpected <type>: <what>" string, writes the report to the pipe and calls _exit(0). The parent reads in 512-byte chunks, waits with waitpid, and returns the report, or "child crashed" if the child did not exit normally. The settings test and the file-list tests carry near-identical copies, and the file-list ones also look at the exit code (0, 77). The file already includes ChildWithin.h, and another test does too. It is unclear whether that header offers a general child runner, so I am moving both to ChildProcess.h, which exposes runInChild returning a ChildRun with exited, status and report.

Here the lambda just returns fn() or the exception text, and I map !run.exited to "child crashed" as before. Pipe or fork failures used to return "pipe failed" or "fork failed". The shared helper has to surface those somehow, which I still need to check. Callers that _exit with their own codes, such as 77 for skipping, depend on status holding WEXITSTATUS. A test should confirm that a normal return round-trips the report, that a thrown exception comes back as text, and that a signal-killed child reads as not exited.